On a first run, when there is no options.ini yet, the editor silently takes the first data description and the first palette from the catalogues and never asks the user. Nothing is written, so every start behaves like a first run. The editor should instead ask for the description and palette at first start and store the choice in options.ini so later starts read it. If the user closes the setup without confirming, nothing should be stored and the next start should ask again.

In `StartUp`, when `OptionsFileExists()` is false, the code fills `DataFilePath` and `PaletteFilePath` from catalogue entry 0 via `DataFilePathFor` and `PaletteFilePathFor`. It also sets `TimeFrameAnimation` to 100 and never writes options.ini. The comment says this is meant to stand in for confirming the first-run choices. But no such choice is ever offered, so the user cannot choose, and nothing makes the choice last.

I'll give the first-run setup dialog an action, `actCreateSetup`, wired the same way the export dialog is: through `KorvexApplication::Guarded` and `ShowDialog`. On a first run, `StartUp` triggers that action instead of setting the fields by hand. Triggering the action, rather than building the dialog inline, keeps the guarding and the modal handling in one place. The dialog's OK writes options.ini and leaves `data_.Settings` holding what it wrote. So afterwards I only need to check whether the file now exists. If it does not (the user cancelled, or the write failed), I call `data_.ReadSettings()`. Since there is no file, that probably yields the same defaults an empty options.ini would give, which is better than the hand-picked entry-0 values. It also keeps the next start a first run again.

`actCreateSetup` still has to be declared and created alongside the other actions. The tests should pin down three things. The setup lists one entry per catalogue line, including blank and duplicate titles. OK stores the chosen indices and paths, and a later read returns the same settings. With an unreadable catalogue the errors are reported, OK is rejected, and no options.ini appears.